Several modules each carry their own private copies of ASCII case folding, case-insensitive name comparison and blank trimming, and each copy has a slightly different idea of what counts as blank. The INI reader is one of them. These should be handled once, in one shared place, so the rules are consistent and testable. Behaviour, including what counts as blank, must stay exactly as it is today.

In the INI reader, isBlank treats any byte whose unsigned value is at most ' ' as blank, so spaces and all control characters. trimView strips those bytes from both ends. sameName compares lengths and then folds each byte with a local lowerAscii that only maps 'A'..'Z'. The SQL text helpers, the db parsing internals and the string utilities all have near-identical copies, each with a different blank set: isspace-like, space/tab/CR/LF, or spaces only. I am moving the folding, comparison and trimming into one core text module that takes the blank class as a parameter. A single catch-all "whitespace" would quietly change behaviour somewhere.

Here I pick the Controls class, because it keeps the <= ' ' test, and iequals, which folds ASCII letters only, like the old lowerAscii. The local isBlank and trimView stay as thin wrappers, so callers in this file don't change, and the include for the shared header is needed. Tests should check that trimming drops tabs, CR/LF and other low control bytes but keeps high bytes ≥ 0x80. They should also check that sameName ignores ASCII case, rejects strings of different lengths, and does not fold non-ASCII bytes.